Acknowledging an alarm from the alarm list can acknowledge more than the chosen alarm. If the write's reply is lost and the driver retries, the unit may acknowledge whatever alarm it shows next. The acknowledge write has to reach the unit once and never be repeated.

Today CAlarmListAckCommRequest::ExecuteWith writes the shown alarm's index to the acknowledge register through driver.PellinWriteAbsolute and passes 0 as the flags. The comment assumes the engine's cycle sends each request only once. That does not stop the driver from retrying on its own when a reply goes missing. The first write may already have acknowledged the alarm on the unit, so a retry would acknowledge again whatever the unit now shows. I am not adding a request-level retry guard, because the repeat happens inside the driver. The fix is to pass the driver's send-once flag on this write. The header in use may lack that flag, so I define its value locally behind an #ifndef. The value still needs checking against the driver.

Error handling stays the same: a failed write stores GetLastError and maps it through StatusFromDriverError. The test driver stub now records the flags of each WriteAbsolute call in writeFlags. A test should pin down that the acknowledge write carries the send-once flag. It should also check that a failed write is attempted only once.